A counting build, the one that only works out how many pages a report has so "[TotalPages#]" can be filled in, still lays out and builds every memo's text and ruled lines, even though it keeps only their number. That is wasted work on large reports. The counting build should stop producing text items it never reads. It must still arrive at exactly the same item counts, because kept blocks and rows in band columns depend on what each band leaves. If the counts differ, pages break differently and "of N" stops matching the pages actually built.

Today layOutBand always calls placeMemo. placeMemo builds the text item, justifying each line but a paragraph's last in block alignment, and then loops over the ruled lines when memo.underlines is set. The counting build throws all of those items away except for how many there are, and that count matters. Band-column rows continue a line only when nothing printed since the last row. A hidden group header leaves nothing, and a shown one leaves a text. So the count has to be exact, not roughly right.

My plan is to pull the rule loop into a single forEachRule helper that both placeMemo and a new placedItemCount use. Then the bound (ly up to boxHeight plus kEps) and the step of lineHeight plus lineSpacing cannot drift apart between the two. I prefer that to copying the loop or counting through a cheaper partial placement. placedItemCount returns 0 for a hidden memo. Otherwise it returns 1 for the text, even when there are no lines, plus one per rule. layOutBand gets a BandUse mode and adds the count to a new unbuilt field on RenderedBand. itemCount() sums that field with items.size(). The Builder counts only for bands that are neither cut at a page's end nor moved into a subreport.

The memo test should run both functions over the edge cases and compare the results: an empty value, justified words, hidden memos, and ruled memos. For ruled memos it should cover a box whose last rule lands exactly on the bottom edge (1 + 14 + 16 + 16), one just short of it, zero line spacing, a box too low for any rule, and a memo that is both ruled and hidden. A layout test should also check that "of N" matches the pages built with band columns, for shown and hidden group edges, with stretched and fixed bands.